The headless monitor's view keeps its own copy of everything the desktop console already derives from a frame's engine. That means its own link status, last connection failure, and event recorder that words and numbers poll events. Two copies of the same bookkeeping can drift apart, so the service's history and metrics could stop matching the console's. The service view should follow the engine through the same shared logic the console uses. It should keep only what it publishes, and its tests should still pass.

Today HeadlessView publicly implements engine::IFrameView. It overrides every call, and it stores link_, lastConnectFailure_ and its own clsEventRecorder with a history of one, all kept up to date by hand. FrameMonitor passes view_ straight to the FrameEngine. The console does the same bookkeeping separately. I want one shared follower, FrameFollower, that takes the engine's IFrameView calls and keeps the link, the failure text and the event history. It then tells a Listener only what changed. HeadlessView becomes a private Listener that holds a follower_ built with a history of 1, so it still keeps only the newest entry. It subscribes to follower_.events() to publish and log. link() and lastConnectFailure() forward to the follower. linkChanged now receives the status from before the change, so the new-state check has to compare against follower_.link().

The catch is that HeadlessView is no longer itself an IFrameView. So it exposes frameView(), and FrameMonitor hands view_.frameView() to the engine. The tests call askOperator and pollEvent on the view directly, so they must go through rig.view.frameView() too. Those overrides are now private, and the calls have to pass through the follower anyway. The tests should still pin down three things. Every box is answered synchronously with the choice that changes nothing. The poll cycle's offline, alarm and power-line events come out numbered in the published history. A controller-state event shows up in the metrics after publishNow().